When a search result opens in view three, the status bar's message pane should show the result's file path. When the tree root is selected and no result remains, the archive box should be empty and not keep showing the old path. Users should be able to see which file is open and not be misled once it closes.

The test AResultOpensInViewThreeWithItsFacts already checks the info text, that ArchiveBox() becomes the real path of page.html, and the body text of the page. After SelectAndShow on the root item it checks that the info reads "No information" and that HasResult() is false. It does not check the status bar, and it does not check what the archive box shows once the result is gone. So the frame could leave a stale path behind, or never report the path at all, without this test noticing.

I'll pin both down. After the archive box settles, the message pane of GetStatusBarEx() at CMainFrame::kMessagePane should read m_run + "/page.html". I expect the unresolved path there, not the RealPath value the box holds, and I still need to confirm the frame writes it that way. After the root is selected, ArchiveBox() should be the empty string. The frame and view code that sets and clears these probably needs the matching changes. The other view test now also drives OnRefresh and waits on progress counts, so the refresh and reload paths probably change alongside.